Wrapper objects such as fonts, font families, pens, brushes, paths, bitmaps, string formats and graphics contexts sometimes end up with no handle even though the GDI+ call that creates them succeeds. Whether this happens depends on the compiler's argument evaluation order. The native object is then probably leaked and later drawing fails. Construction should reliably hand the freshly created native object to the wrapper.

Every creation site has the same shape. A null out-pointer is declared, and then `take(gpflat::GdipCreateX(..., &out), out)` is called in one expression. C++ leaves the evaluation order of function arguments unspecified. A compiler that reads `out` by value before it runs the creation call passes `take` a null pointer alongside an `Ok` status. The wrapper probably records success with no handle, and the object GDI+ just made is never released. In `FontFamily::try_name` and `try_generic_sans_serif`, the next `has_regular_style(handle())` check would then run against nothing. So the fault is in the call pattern, not in `take` itself.

I could change `take` to accept the pointer by reference or by address, but that changes its interface for every caller. The smallest fix that is plainly correct is to make the creation call its own statement, storing its status in a local `gp::Status`. I then pass that status and the now-filled pointer to `take`. The failure paths keep their current control flow, including the explicit `take(gp::FontStyleNotFound, nullptr)`. The same pattern needs fixing in the path, brush, pen, font, string format, graphics and bitmap wrappers, and I should search for any remaining instances. A test should construct each wrapper with valid inputs and assert that its handle is non-null and its status is `Ok`.